The Hungarian least-cost assignment in the solver sits inside Matching::bound, tied to its block-to-target cost table and private buffers. It can't be used anywhere else. Other solver code, such as an estimate built from per-block push distances, needs the same "each row gets its own column at least total cost" answer for its own cost tables. The method should be reusable on any n-by-m cost table, with the same "no way" convention. Matching's bound must give exactly the same results as today.

Today Matching::bound fills cost_ with the file-local NoWay (1 << 22) for pairs that cannot happen. It returns -1 early when a block has no reachable target, and then runs the Hungarian method inline. That method uses the u_, v_, p_, way_, minv_ and used_ buffers kept in Matching. At the end it sums the chosen costs and returns -1 if the total reaches NoWay. Nothing of this can be called from outside, so new callers with their own cost tables would have to copy the algorithm. The "no way" cost is also invisible to them.

I'll move the algorithm into a small Assignment class whose least(cost, n, m) takes a row-major table. The buffers move with it, so repeated calls still reuse their storage. Matching keeps only cost_ and an Assignment member. Its bound still does the block-specific work (the early returns for n == 0, n > m and a block with no target) and then hands off. The sentinel becomes a header-level NoAssignment with the same value, so callers can mark forbidden pairs the same way. I'd rather have a class with its own buffers than a free function, so callers don't reallocate per call. A template over the cost source doesn't seem worth it.

least repeats the n == 0 and n > m checks because new callers don't go through bound's guards. The sentinel test stays "total >= NoAssignment" to mean no full assignment. That relies on real totals staying below 1 << 22, as before. Any new caller with larger costs would need a look. Tests should pin bound's results unchanged on existing levels. They should also check least directly: an empty table gives 0, more rows than columns give -1, an all-NoAssignment row gives -1, and a small table where greedy picking is beaten gives the true optimum.